Several of the dispatch and argument-check test files do not match the layout our formatter produces. The long value lists and `for` ranges are wrapped by hand, and some lines run past the column limit. Running the formatter over these files therefore leaves unrelated whitespace churn, and that churn clutters reviews of real changes. I want these tests laid out exactly as the formatter would lay them out. Every test name, parameter and expected message must stay the same, so that the tests check exactly what they check today.

Today the dispatch tests hold a few long literal lists. One is the `INSTANTIATE_TEST_SUITE_P(OutsideTheGrant, RefusedByAcl, ...)` value list of refused operation names. The others are the caller list in `GrantedOperationsAreRefusedToOtherWindowsAndRemoteDocuments` and the name lists in `UnknownNamesAreNotFound` and `GrantedButNotOfferedOperationsAreNotFound`. Someone wrapped them by hand, which does not match the formatter's choices. The macro arguments start on a fresh indented line rather than after the open parenthesis. The `for` ranges are broken inside the braced list rather than after the colon. In the related argument-check table, some `ArgumentCase` lines plainly run past the column limit. The cause is simply that the files were never run through the formatter, or were edited after it ran.

The fix is to let the formatter decide the layout, not to tidy the lines by hand. Hand-wrapping is what caused the drift. If I reflow by eye, the next formatter run will probably move things again. So the macro call ends up with its arguments aligned after the opening parenthesis. Each long `for` range breaks after the colon, with the braced list on its own indented line. The long `ArgumentCase` entries break between their fields. I could instead add formatter-off markers around these tables to keep a hand-tuned look. That would leave two styles in the tests, though, and these lists are not tabular enough to justify that.

The main risk in a reformat is silently changing a literal. Several refused names exist only because of their whitespace or case. They include "window.set_always_on_top " with a trailing space and " window.set_always_on_top" with a leading space. Others are "opener.open\t", "Window.set_always_on_top", "window..set_always_on_top", "." and "window.". In the unknown-name list there are "http_post " and the empty string. Every one of these must keep its exact bytes and its place in the list. I will compare the token sequence before and after, not just glance at it. Order matters only a little: gtest numbers the parameterized instances by position, and a reorder would rename them in reports.

The argument-check file needs one extra bit of care. One expected message ends up split across two adjacent string literals: "... floating point `1.5`, " and "expected a string". The concatenated text must equal the original, space after the comma included. Otherwise that case would start failing for a reason unrelated to dispatch. Elsewhere the formatter only moves whole literals to new lines, which cannot change their contents.

Nothing outside these tests should need to change. The instantiation and suite names `OutsideTheGrant` and `RefusedByAcl` stay as they are. So do the test names, the `Caller` values with their `DocumentOrigin`, and the JSON argument strings passed to `bridge.call`. Filters or CI reports keyed on test names keep working. Other test files may have the same drift and probably deserve the same formatter pass, but I will look at them rather than assume.

No new test is needed, because behaviour does not change. The check is that the same set of tests is discovered, each with the same number of parameters. Every expectation should still pass, including the `"Command " + name + " not found"` messages and the `nothing_ran()` checks. A second formatter run over the files should then produce no further edits, which shows the layout has settled.